The two popup-menu handlers in TerminalPage, the ones for the delete and copy-all entries, use lower camel case. Their names no longer match the CamelCase names of the actions they serve (DeleteKeyx, CopyAllx). The handlers should be renamed so each one matches its action, with no change in behaviour. That keeps the wiring easy to trace and the handlers easy to search for.

Right now the constructor sets the object names "DeleteKeyx" and "CopyAllx" on the two menu actions. It then connects their triggered signals to deleteKeyxClick and copyAllxClick. The delete handler clears the received text only while terminalContext_ is set, and then resets that flag. The copy handler returns early when copyAllAllowed is set and says no. The only problem is that the handler names don't line up with the action names, which makes it harder to see which handler belongs to which menu item. I want the handler names to follow the action object names, so I'm renaming them to DeleteKeyxClick and CopyAllxClick. I'm keeping the function bodies exactly as they are.

Both functions are private members, so the header declarations have to change along with the definitions and the two connect calls. The connections use member-function pointers, so any reference I miss fails at compile time instead of silently at runtime. That makes a build the main check. Other code probably doesn't call these private methods, but I'll grep the project for the old names anyway. A test only needs to confirm that triggering each action still clears or copies as before.